The source files are formatted inconsistently. Some short functions use expanded bodies and some one-liners, operators wrap at either end of a line, and braced initializers vary. We want one consistent style across the codebase, with no behaviour change, so that diffs and reviews stay clean.

Right now `DirExists` spreads its single-return body over four lines. The `translations` declaration in `GetFileVersionString` breaks after the `=` and puts the whole initializer on the next line. Neighbouring files show the same drift. Trivial members like `RefreshBtnClick` are expanded, boolean chains put `&&` at the end of the line, and brace-initialized locals such as `handled{this}` have no space before the brace. The cause is probably that the formatter configuration does not pin these choices, so each file reflects whoever last touched it. I mean to settle them once: collapse short functions onto one line, put binary operators, including `=`, at the start of a continuation line, and add a space before a braced-init list.

These edits are whitespace and line breaks only. Nothing about `DirExists` or the translation lookup changes logically, but hand edits in a few places would not stop the drift coming back. The real fix is applying the formatter everywhere, which means the style config probably needs updating too. The build and existing tests passing unchanged is the check. A format-check step in CI would keep the style pinned.